Column titles in the data grid get cut off. A column whose declared width is small, or which the user drags narrower, shows an elided title that nobody can read. A column should never be narrower than its title, meaning the lower part of a two-level title, in the grid's current font. With no rows, the frozen columns' titles disappear and the remaining titles scroll under them; they should stay in place. The empty area below the last row should use the grid's background colour. Destroying a grid should not call back into a half-destroyed grid.

Several small defects in the grid share one root: sizes and visibility are decided in too many places with slightly different rules. Titles are drawn with a fixed 3-pixel inset on each side and elided to fit. Nothing stops a column from being narrower than its text. setColumns applies the declared width or kDefaultColumnWidth as is, setColumnWidth stores whatever it is given, and the header lets the user drag a section to any size. I want a single rule: the minimum width is the title's advance plus the title margin on both sides. For a two-level title I measure only the part after the first '|', since the upper part spans neighbours. The margin should follow the style's PM_HeaderMargin but never drop below 3, and the painting code should use the same value so the measurement and the drawing agree. I round the advance up with qCeil on QFontMetricsF, because elidedText cuts a text whose fractional width exceeds the room by a fraction of a pixel.

The minimum needs to hold in every path. setColumns and setColumnWidth clamp directly. For user drags, I check in the sectionResized handler. If the new size is positive, the section is not hidden, syncing_ is off, and the size is below the minimum, I resize back to the minimum and return. The resize re-enters the handler with an acceptable size, and that call does the frozen sync. Hidden sections are resized to 0, which is why size > 0 and isSectionHidden must both exempt them. A font change alters every minimum, so changeEvent on FontChange widens any column that now falls short. I prefer this to a resize mode or to QHeaderView::setMinimumSectionSize, because those are one value for all sections and the minimum here depends on each title.

With no rows, syncFrozen currently hides frozenView_ entirely so the empty text is not covered. As a result, the frozen titles vanish and the scrolling titles slide under where they were. I keep the frozen view shown whenever there are frozen columns with width. updateFrozenGeometry then shrinks it to just the header height when rowCount is 0, so the empty text below stays visible. The footer painting used frozenView_->isVisible(), which is also false while the grid itself is not shown. I switch to a check on !isHidden, which probably reflects the intent better.

I also move the footer cell geometry into one place so the footer and tests agree. The frame-plus-vertical-header origin now lives in one helper and serves both the footer and the frozen geometry. A cell rect helper maps to grid coordinates and is empty for a hidden column, and the footer translates it back into its own coordinates.

The viewports currently fill the space below the last row and right of the last column with the palette's Base, not background_. I set the viewports' Base from background_ on construction and in setRowColors. When background_ is invalid, I reset to an empty QPalette so the viewport follows the view's own palette as it changes.

Teardown needs care as well. With the default destructor, the views, headers, delegate and footer are deleted in ~QWidget after the object has stopped being a DataGrid, yet they still call size hints, emit resizes and trigger the event filters. My fix is to disconnect every child's signals to the grid, remove the grid's event filter from each child, and then delete splitter_ and searchBar_ while the object is still a DataGrid. Tests should pin down the following: a narrow declared width is widened to fit the shown title; the frozen view stays visible with no rows at exactly header height; and no child widget is destroyed after the grid stops casting to DataGrid.